The look sheet functions, scaleCellImage and render, return a bare Image whose pixels the caller must remember to free. One comment says "the caller owns the result", and nothing else enforces it. Leaks and double frees are easy on early returns. Other image producers are moving to a type that frees its pixels itself, and the look sheet should match them so ownership is explicit and cleanup is automatic.

Today scaleCellImage returns either upscaleInteger's result or a buffer from allocImage, and render returns an empty Image on every failure path. Ownership exists only as a comment in the header. Inside render, the "Original" cell is a raw Image passed to cells.add, so whether it leaks depends on what NamedImageList does. The header already includes platform/image.h. Grid sheets, JPEG decode and normal maps are switching to OwnedImage, and it makes sense for the look sheet to follow.

I'll change both declarations to return OwnedImage, include platform/owned_image.h, and drop the "caller owns" wording. In the implementation, failure returns become OwnedImage{}. Emptiness checks use empty() rather than data, and pixel writes go through out.image.data. The original cell gets moved into cells. This relies on allocImage, upscaleInteger and NamedImageList::add accepting or yielding OwnedImage, which still needs a look, along with every caller of render. A test should confirm that invalid input, a scale other than 1, 2, 4 or 8, and oversized sheets all give an empty result. It should also confirm that the cap path still produces the expected dimensions.